Users who unpack preset archives made on other systems can end up with preset files whose names are not valid UTF-8. Today a preset scan does not reliably handle these: such names may show up garbled in the program list, or get in the way of listing the well-named presets beside them. The scan should leave those files out, list every other preset as usual, and say once which folder held them. It should not repeat that on later scans, and it must never rename or delete the user's files.

When the preset scan walks the user folder, it probably turns each file name into a juce::String. For bytes that are not valid UTF-8, that string can only stand for the name; it cannot name the file again. So such an entry may show up in getProgramNames as a mangled name that can never be loaded back. It may also disturb the listing of the folder that holds it. The other scanners have the same problem: the library sample scan, the plugin folder search, the picture dialog and the standalone program. So the fix belongs in one shared place, and each scanner should report through the same notice text, the skipped notice followed by a space and the folder's full path. That keeps the tests across those areas the same, and users see one kind of message.

I prefer skipping and telling once per folder over trying to fix or re-encode the names. Renaming files in the user's folders would be surprising, and any guess at a lossy encoding could clash with a real file. The "once" part matters. A rescan of the same folder must stay quiet, or every scan would nag about files the user may choose to keep. That probably means remembering which folders were already reported. Whether that memory lasts only for the session still needs a look.

The preset test should put a loadable preset at the top level and another in a "Keys" subfolder, plus copies of the second under each ill-formed name. After a scan, "A" and "K" must both be listed. No program name may be one that stands for ill-formed bytes. getPresetFileNames("Keys") must be exactly "K", and the notices must be exactly one line naming the Keys folder. A second scan must produce no notice, and the folder must still hold every file. Cleanup has to remove the folder by raw bytes, because ordinary deletion through juce::File may not reach those names.